When a parameterized test case in the processor tests (the adapter cases and the raw IR index cases) fails or is listed, GoogleTest prints the parameter as a raw dump of its bytes. That output is unreadable. Failure messages and test listings should name the case in a human-readable way instead.

Right now AdapterCase and RawIndexCase are plain structs passed to TestWithParam. Nothing tells GoogleTest how to print them, so it falls back to dumping the object's bytes when it reports a failing parameter. Both structs already carry a name field, and that name is the readable label. The fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup in the struct's namespace. I also considered an operator<<, but that would change how these types stream everywhere, while PrintTo only affects test output.

The overloads sit right after each struct and are marked [[maybe_unused]]. That keeps the compiler from warning about an unused function if the test binary never happens to print that type. The other test files get the same treatment for their case structs. Where a struct has no name field, those files compose a label from the struct's other fields. Test names and behaviour stay as they are; only the printed parameter changes.